A frame-set poll that waits for the next frame can outlive its session's place in the slot: the session may be stopped, or a new one may be started, while the poll sleeps. The page tells those two cases apart only by the error a lookup of the session id answers (not active, replaced). I want a waiting poll to stay tied to the session it first found. Once that session has left the slot, the poll should give the error a lookup would give, never an empty answer. A test should lock this in for both stop and replace.

Today poll_with_wait looks the session up by id at the top of every pass of its loop. It reads the generation from the session's changes, calls the poll, and then waits on wait_past until the deadline. So the session it waits on and the session it polls next are resolved separately each time. Nothing in the tests shows what a waiting poll answers when its session leaves the slot partway through. I want one lookup before the loop and to hold that LiveSession for the whole poll. After each wait, a still_current check on the slot should return the lookup's error if the slot no longer holds this session. It must run only after a wait (not on the first pass), because the first lookup has already answered that. The stop_requested check and the deadline path stay as they are.

Re-resolving by id inside the loop would also catch a departure, but it hides which session the poll is bound to. Holding the session makes the rule explicit: the poll sleeps on its own session's signal, then checks that it is still the current one.

The test starts a session, pushes depth frame set 5, and waits until a plain poll sees it. It then polls asynchronously for a frame after "5" with a one-minute wait, and waits until the session's changes report one waiter. Next it makes the session leave the slot, either through stop_current_live_session or by starting another session. The answer must be a LiveSessionError. For a stop it must be NotActive. For a replace it may be NotActive or Replaced, because the old thread's end can wake the poll before the new session is in the slot. A table of cases keeps the two paths in one test.